Two callers, the account post helper and device activation, each build the same JSON POST by hand: set the content type, make a direct client with a 60s timeout, serialize the object compactly, and send. The duplication invites drift. One shared way to do a JSON POST is wanted, with unchanged behavior.

Today both the generic `post<T>` in the account code and `activate` in enrollment build a QNetworkRequest for the address and set ContentTypeHeader to "application/json". Each then calls `WebExchange::directClient(60s)` and passes `QJsonDocument(...).toJson(QJsonDocument::Compact)` as the body to `WebExchange::send` with verb "POST". The two copies match line for line. The only thing that differs is the address and the JSON object, so a helper in WebExchange that takes the address, the fields and the timeout covers both. I keep the timeout as a parameter rather than fixing 60s inside, since the other `directClient` callers already choose their own.

The helper goes beside `send` and owns the client for the whole await. That keeps the client alive while the reply is pending, as each caller does now. The header needs a QJsonObject include, and the source needs QJsonDocument. Each caller keeps its own status check and decoding, so its errors stay as they are. A test should pin down that the request really goes out as POST, with the application/json header and a compact body, through a client that bypasses the proxy. It should also check that status and body come back unchanged.